Right now the demo account set "001" can only be added to an account directory while the directory is being built. Other code that already has an open directory connection, such as benchmarks or setup code working against another engine, has no way to add that demo set or to find out its code. That ability is needed, without duplicating the insert statement.

Today buildDirectory runs the directory script. When withDemoAccountSet is true, it then inserts the Act_LMSys row itself, inline, from kDemoCompanyCode, kDemoAccountNo, kDemoAccountName and kDemoCompanyName. That row is tied to file-based creation through buildDatabase. Meanwhile, callers are moving toward opening connections themselves: generateLedger now takes a SqlConnection, and Session opens databases through Databases. So I'll move the insert into insertDemoAccountSet, which works on any SqlConnection. I'll also expose demoAccountSetCode so callers can open that set without hardcoding "001". buildDirectory keeps its behaviour by calling the new function.

The header only needs a forward declaration of lm::SqlConnection, not an include. The comment has to say that the set's database is a copy of the template. The insert itself doesn't create that file, so a caller probably has to place it separately; I still need to check how callers handle that. A test should build a directory with the demo set and check the Act_LMSys row. It should also call insertDemoAccountSet on a bare directory and get the same row, with AccountNo equal to demoAccountSetCode().